When a dropped InCopy XML story has a first line longer than the current line limit, detection reads the rest of that line as if it were the second line, so the story can be misjudged. Story lines of any length should be handled correctly, without reading a long line into memory. A huge or sparse file that starts with "<" and has no line break should still be detected quickly.

Today DocumentDetection publishes kMaxLineLength of 65536 and treats a story line as ended at that length. The text reader beneath it returns an overlong line in pieces. So when the XML declaration runs past the limit, the next "line" detection looks at is really the tail of the first, not the processing instruction. The cap exists only to keep a file that begins with "<" and has no line break from being read whole. Raising it would only move the problem. What fixes it is scanning each line to its end and keeping at most a bounded prefix. The rest of the line is skipped, so the following line starts where it really begins.

This needs a peek-based scan in the binary stream, with windows that grow up to a bound and holes in sparse files shown as zeros rather than read. The reader then cuts at its own limit and moves on to the true line end. The constant leaves the detection class. ReadInCopyStory stops taking the "<" as a string and instead starts from the stream just past it; its body still needs a look to match. Tests should pin down several cases. A line of exactly the limit followed by "\n" reads back whole. A line several times the limit comes back cut, and "next" follows it. A CR LF or lone CR after a long line is one line end. An empty line is still returned as empty.